In `Connection::call`, the code that waits for the browser's reply and throws on timeout is hard to read. A multi-line lambda sits inside the `if` condition, and the note about late replies trails the message string. I want it easier to follow, with behaviour unchanged.

Right now `call` passes an inline lambda to `waitUntil(deadline, ...)`. The lambda runs `dispatchArrived()` and returns `answered`. If `waitUntil` returns false, `call` throws `BrowserCommandError` with "ブラウザが応答しません (%1)" filled in with the method name. The comment saying a later reply is ignored hangs off the end of that throw. The lambda's body is indented oddly inside the condition, and the comment sits far from the timeout decision it explains. I'll bind the predicate to a named local, `arrived`, then test `waitUntil(deadline, arrived)`. The comment moves onto that condition, and the throw fits on one line.

A member function would be heavier than this needs, because the predicate captures `answered` by reference. A local in the same scope keeps that capture valid for as long as `waitUntil` runs. Nothing else should change: the erase of `id` from `m_pending` when unanswered, the rethrow of `error`, and the return of `result` all stay as they are. Existing tests should still pass and should pin down three things. A timeout throws with the method name in the message. A reply before the deadline returns its result. An error reply is rethrown.